Keyword insertion can be asked to produce absurdly large output. A huge insertion count, such as 10^30, combined with a long wrap template can make the result hundreds of times the size of the input. Today the step tries to build that text anyway, which can exhaust memory. When the result would pass the text-size ceiling, the step should fail cleanly, the same way other over-large results do.

Right now `InsertKeywords` sorts the insertion points, reserves `text.size() + extra`, and copies text and insertions into `out` with no upper bound. The wrapped keyword in `Apply` comes from `ReplaceText` on `b.wrap_template` with no byte limit either. A template with many `*` and a long keyword can already be large. Repeated across many insertions, it makes `extra` enormous, and the reserve alone may fail or take a great deal of memory. I can't rely on the allocator throwing, so I check `text.size() + extra` against `options.most_bytes` before reserving. If it is over, I throw `ResultTooLarge`. The check is strictly greater, so a result exactly at the ceiling is still built. I should also confirm how `extra` is accumulated, so that the sum itself cannot wrap past the comparison.

`InsertOptions` needs the ceiling, so I take it from `work.most_bytes`. For the wrapped text I pass `work.most_bytes` into `ReplaceText`, which stops growing soon after passing it, and run the result through `WithinCeiling` so it fails the same way as the other stages. Capping the count instead would silently change the output, so I rule it out.

Tests should check three things. A huge count with a long template raises the too-large failure rather than allocating. An oversized wrapped keyword fails on its own. A result exactly at the ceiling still succeeds.